The slide-panel test for presentations checks the extractor's progress texts and the number of preview images against whatever extraction backend it happens to run on. Those checks concern the real office conversion, not the panels. They belong with the tests that drive the real office. Here the panel test should cover only the panel behaviour: slide one arrives at once, and the rest go to the preview.

Right now PresentationsGiveSlideOneAtOnceAndTheRestToThePreview spies on SlideIntake::progressChanged and clears the spy before the twelve-slide deck is dropped. It then asserts that the first progress text is "Extracting - 0%" and that "Extracting - 50%" and "Extracting - 100%" appear. It also asserts that the preview carries 12 paths. Those are properties of SlideExtractor's reporting and of the conversion itself. The panel test only cares that holding takes slide one, that a preview arrives, and that a pick from the preview replaces the picture. The real-office test, LibreOfficeSlidesTest's ExtractsEverySlideAtTheExactSizes, can capture progressChanged directly and pin the exact sequence for a three-slide deck: 0%, 33%, 66%, 100%. That is stricter than "contains 50%", and it runs against the actual office.

So in this file I drop the progress spy, its clear, the text loop and the 12-count check. I add a comment pointing to LibreOfficeSetupTest. I keep the check that exactly one preview arrives, since the one-slide deck opens none, and I keep the wait on !extractor.isBusy(). One thing to watch: the insertFromPreview line still reads index 6 of the preview list. That holds only if the list has at least seven entries, so the drop of the count check should not leave that step fragile without my noticing.